Commands piped in from a program that ends lines with CR LF are refused today: the CR stays in the last word, so "get 1 16" followed by CR LF fails as an invalid number. A CR right before the line feed should end the line like LF alone, with the longest-line limit unchanged.

Right now readLine finds the line feed and hands lineUpTo everything before it, so a trailing CR becomes part of the last word. The buffer holds kMaxLineLength + 1 bytes, exactly a longest line plus its LF. A longest line followed by CR LF therefore overflows the buffer and goes to skipLongLine, even though its text is within the limit. I drop one CR only when it sits directly before the LF. A CR anywhere else, including an earlier one in "\r\r\n", stays in the text, and so does a lone CR at end of input.

To let a longest line plus CR LF fit, the buffer in the header grows by one byte. That opens a gap: a line one byte over the limit, ended by a bare LF, now fits too. So I check the text length after stripping the CR and return tooLong past kMaxLineLength, consuming through the LF. The same gap appears for a last line without an LF at end of input, which needs the same check. The header comments on the buffer and on readLine change to match. Tests should pin down four things: CR LF reads like LF, only the last CR is dropped, a CR elsewhere stays in the word, and the length limit holds exactly at 4,095 and 4,096 bytes with CR LF.